Converting voice clips is slower than it needs to be for long recordings. Decoding an AMR file grows the sample buffer one frame at a time, with a temporary copy per frame. Reading mono 16-bit WAV goes sample by sample through the general per-format loop. Writing WAV appends each sample individually. For long recordings this means many reallocations and per-sample overhead. The wanted outcome is the same samples and the same WAV bytes as today, produced with fewer allocations and bulk copies.

In `decodeAmr` the loop decodes each frame into a local `std::array<short, kSamplesPerFrame>` and then inserts it at the end of `samples`. The vector starts empty and is never reserved, so it reallocates repeatedly as it grows, and every frame's samples are copied once more out of a temporary array. I can reserve up front from the input size. Frame sizes vary by mode. I'll size the reservation for a file of MR122 frames, assuming 32 bytes each, computed as `(size - kAmrMagicSize) / 32 + 1` frames. Files in other modes simply grow past it. Then for each frame I resize by `kSamplesPerFrame` and let `Decoder_Interface_Decode` write straight into `samples.data() + at`. This relies on `short` and `int16_t` being the same type, which they probably are on every target here, but it needs a check. The existing guard on frame size, checked before the memcpy, stays as it is.

In `wavSamples`, the most common format is mono 16-bit. There each frame is exactly one little-endian int16, so `qFromLittleEndian<qint16>(p, count, samples.data())` converts the whole block at once. I guard `count > 0` because the pointer may be meaningless for an empty chunk. The early return skips the generic loop. Because the channel mixing and 8-bit paths are unaffected, they stay in the loop.

In `makeWav` the header is built first, then `out` is resized by `dataSize` and filled with a single bulk `qToLittleEndian` call instead of calling `appendLe16` per sample. `dataSize` must equal `samples.size() * 2`. I need to confirm that is how it is computed above.

Tests should pin down byte-identical WAV output against the old behaviour, including an empty sample vector. They should also cover round-tripping mono 16-bit WAV, including negative samples, and AMR decoding of mixed-mode files so that they produce the same sample count as before.